Several tests build an oversized file by opening it by hand, seeking to one byte short of the wanted size and writing a zero. The same five lines are copied into each test. I want one shared test helper that grows an existing phone file to a given size, so the tests stay short and agree with each other.

Today the ringtone-rules test writes a single record. It then opens kFile with _wfopen in "r+b" mode, seeks to sizeof(RingtoneRule) * 10001 - 1, calls fputc(0) and closes the file. It asserts only that the open and the seek succeed. The put and the close are never checked. The block-list, call-options and pictures tests repeat the same steps. The pictures case also has to reach past 4 GB. I'll add ExtendPhoneFile(path, uint64_t size) beside WritePhoneFile in the hostce::test helpers. It returns false when the file can't be opened, when the seek or the put fails, or when the close fails. A size of 0 also returns false, because size - 1 would wrap around. Taking the size as uint64_t lets the pictures test pass values over 4 GB without a cast at the call site. The helper still goes through fseek with a long, though. Whether long(size - 1) is wide enough on the host still needs a look, since the pictures test depends on it. The header needs <cstdint>.

Its comment should say that the gap reads as zeros and takes no room on the host, as a sparse file. That explains why a huge file in a test is cheap. In this test I just wrap the call in ASSERT_TRUE. The test then expects Load() to refuse the file by returning 1, with a count of 0. It still pins down that no default file gets saved over the oversized one.